The time-series force and displacement tables size their value columns only from nine digits and the headings. A small value printed in "%.5g", such as "-1.1651e-006", is wider than that and runs into the next column. Each column should be at least as wide as its widest value.

Today SeriesTable::DefineColumns sets all eight widths to zero. It then gives column 1 the width of "Time (Sec)". Columns 2 to 7 get the larger of the room of "123456789" or "ZZ (kg-m) " and their own heading. The cell contents are never measured, so an exponent-form value like "-1.1651e-006" overflows its column. I'll start from MeasureTableColumns(*this, rowCount, width), which probably measures each column's headings and cells. I then raise column 1 to at least "Time (Sec)" and columns 2 to 7 to at least the nine-digit room. That keeps the old minimums while letting wide values widen a column. I no longer call HeadingText per column, which assumes the measuring covers headings; that needs a look. I should also check that the widths it returns hold index 7.

The support time and support displacement tables have the same flaw and should get the same treatment. A test should fill a series table with a tiny value and check that its column is at least that string's width. It should also check that a table of short values keeps the nine-digit minimum.